A simulated run that lasts many virtual hours keeps growing, because the kernel holds on to every thread it has ever started, even after the thread has finished. Long soak runs also have no way to see what the simulation still holds. The wanted outcome is that finished threads stop taking memory, and that a long run can read the live threads per living process, the live processes and the pending kernel actions. Then a leak in the simulated platform or in the code under test shows up as a counter that keeps rising.

Today `threads_` keeps a `std::unique_ptr<SimThread>` for every thread the kernel ever created. Each one owns an OS thread in `os`. A run that keeps starting short-lived threads therefore piles up finished entries and unjoined thread handles. I want the kernel to join and drop finished threads. The right point is just after a dispatch, in `StepOnce` and in the loop in `UnwindTerminating`. In both places the kernel holds the lock, and the thread it dispatched has just handed control back.

Joining while holding the lock is fine here. A thread marks itself `kFinished` under the lock and only returns after releasing it, so `join` never waits on the kernel. I am writing that down next to the helper. A single `std::erase_if` sweep over `threads_` is simpler than tracking one thread at a time, and it also picks up any thread that finished by some other route. In `StepOnce` I only sweep when the dispatched thread actually finished, so ordinary steps don't scan the whole list. The unwind loop sweeps after every dispatch. I still need to check that nothing outside keeps a raw `SimThread*` to a finished thread, for example in `ready_` or in a wait queue.

For watching a run I am adding three read-only counters, each taking `mutex_`. `LiveThreadsByProcess` gives every living process an entry, even one with zero threads, and it skips threads of processes that have ended. `LiveProcesses` counts processes that are not `ended_`. `PendingActions` is the size of `actions_`. The header declares these, and other parts of the project get similar counters at the same time. A test should start and finish many threads and check that the counters and `threads_` stay bounded. It should also check that a process whose threads have all finished still reports 0.